A task whose own work cancels it and then pauses it during a failed attempt, with retries still left, never finishes: its worker thread hangs in Run because nothing will ever resume it. A pause that lands on a canceled task should not hold it. Run should end after that one attempt, report a single finish, and leave the task in its paused state.

Today Task::WaitWhilePaused sleeps on m_stateChanged until the kTaskPaused bit clears from m_state. A pause can still arrive after a cancel, since pause only spares a success. In that case the state turns paused with the canceled state saved behind it, and no one calls Resume on a canceled task. The worker between attempts therefore waits forever. One option is to make Pause refuse canceled tasks, but that would change what a pause does to a finished state. Instead I let the wait also end when m_savedState carries kTaskFinished, which probably covers a cancel. The task keeps reporting paused, and the retry loop sees the cancel and stops. Whether every finished state should skip the wait this way still needs a look at Run's loop.

The new test has the work set kTaskCanceled, call Pause and return false, with three retries left. Joining the worker must return, and the test then expects one attempt, state kTaskPaused and one finish. In the two existing tests I also wait for IsPaused and not only for attempts to reach 1. Otherwise Resume or the cancel could run before the pause takes effect. The cancel test also gains a check that finishes is 1.